When a fetch prefetches to-one relationships through joins, the SELECT lists every column of each joined destination, including its primary key. For a relationship joined on a single integer key, that key is the same value as the source's foreign key, which the row already carries. Every wide fetch therefore reads and transfers one redundant column per prefetched relationship. I want the duplicate key column left out of the SELECT while records, their keys and their relationship links come out exactly as before. A dangling foreign key, where the join finds no row, must not be mistaken for a real destination.

Today each prefetched destination gets a `RowReader` with a single `offset`, and its attributes sit in consecutive columns from there. `fetchExpression` appends the destination's full `qualifiedColumnList(j.alias)` for every join it accepts. It also records a `parentOffset` so that `holdsRowKey` can compare the row's source columns against the parent record. Reading the key, reading values and checking for NULL keys all compute `offset + index`. This layout cannot express "the key lives in some other column", so dropping the key from the SELECT first requires changing how a reader maps attributes to columns.

I will replace `offset` with a `columns` vector that holds one row column per attribute. It is filled contiguously by default, so the main reader and ordinary prefetches behave as before. A `shareKeyColumn` step points the key at the source's foreign-key column and packs the remaining attributes from the current `columnCount`. On the SQL side, `qualifiedColumnList` gets a flag to omit primary-key columns. It caches that list separately, and the model clears the cache where it already clears the full list. I share the key only under narrow conditions: the relationship has exactly one join, the destination key is an integer (`intKey`), and the destination has more than one attribute. `joinsDestinationPrimaryKey` is already required, so the single join's source attribute carries the key value. A destination made of only its key keeps its column, because otherwise there would be nothing left to tell a found row from a missing one. `Prefetch` now stores `sourceColumns`, the row column of each join's source attribute, taken from the parent reader's `columns`. `holdsRowKey` walks that vector in step with the joins instead of adding indexes to an offset.

The hard case is the outer join that finds nothing while the foreign key is non-NULL. Before, the destination key column came back NULL and `readDestination` returned null. Now the key reads as present. I will check the destination's own columns: if every one of them is NULL, the row cannot tell a missing destination from a real row whose other columns are all NULL. In that case I report `unknown`, and `readPrefetched` skips linking, so the relationship stays to be resolved by its key later, which is the non-prefetched behaviour. I order the presence columns with non-nullable attributes first so that `all_of` usually stops at the first column. A non-nullable column that holds a value proves the row exists. The check runs after the `pf.last` shortcut, and that stays correct because the previous row with the same key already proved the destination exists.

Parent lookup also moves off path strings. The builder's joins now carry a `parent` index, so I track `prefetchOfJoin` per join index, with -2 meaning none, rather than splitting paths with `splitBeforeLastKey`. `fetchExpression` needs the main reader's columns, so it takes `mainReader`, and the header declarations change with it. The seen-entity set becomes a small vector. Because `Store::byInt` is now an `EOKeyTable`, `revert` has to iterate it through `forEach`.

Other things still need a look. Callers of `readDestination` must handle the new out-parameter. The composite-key path keeps its own key columns, which it should, since `intKey` is false there.

Tests should pin down several things. The SELECT for a single-integer-key prefetch must not list the destination key. Prefetched destinations must get the right key and values, including through a nested prefetch whose source is itself a shared-key destination. A dangling foreign key must leave the relationship unresolved rather than linked to a phantom record. A destination whose non-key columns are all NULL must still resolve later by key. Finally, a destination with only a key attribute must still select its key.